The wait cursor is managed by hand: every long operation sets the override cursor and must remember to restore it on every exit path. Any return or exception in between leaves the hourglass stuck for the rest of the session. Modal dialogs are also started directly with `exec()` in each place, so there is no single point that controls how a modal window runs. In the import/export code and similar spots, the busy cursor should always be cleared, including on early exits. Every modal dialog should start through one shared path.

Right now `Platzhalterexportieren` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before looping over the keys and `restoreOverrideCursor()` just before writing the table. Inside the loop there is an `if (!liste)` branch, which probably leaves the function early. If it does, the override cursor is never popped. `TImportspaltenwahl::OKClick` does better: it restores the cursor by hand before each error message and again after the loop. But that only holds as long as nobody adds a new exit or an exception passes through `Tabelle->einfuegen`. Qt's override cursor is a stack, so every unmatched set leaves the application showing a busy cursor.

The cause is that the pairing depends on discipline instead of scope. I want a small RAII guard that sets the wait cursor when it is constructed and restores it when destroyed. It also needs an explicit `ende()` method, because in several places the cursor must go back to normal before a message box appears, not at the end of the function. `ende()` therefore has to be idempotent: after an explicit `ende()`, the destructor must not pop a second time, or it would remove someone else's override. In `OKClick` I call `ende()` before each `Meldungen::hinweis` or `fehler`, and once more after the loop before `t.bestaetigen()`. In `Platzhalterexportieren` I call it before `tabelleSchreiben`, so writing the file runs with the normal cursor, as it does today. The early exit inside the loop is then covered by the destructor.

I considered a plain `QScopeGuard` at each site. A named type in the platform layer is clearer, though, and it gives one place to change later. For dialogs, `Excelimportieren` calls `dialog.exec()` directly. I route it through a shared helper that runs a dialog modally. Other call sites in the project get the same treatment, so modal execution has one entry point. A caller that hides and reshows itself around opening a form probably no longer needs to if the helper takes care of that. That still needs a look rather than an assumption.

The same replacement applies across the other modules that pair set and restore: the connection test, the login, the duplicate cleanup, the reminders, the distribution lists, the guide assignment and the room planning list. Where the restore sits at the very end of a function or constructor, I can drop it entirely and let scope end do the work. Each file also needs the two new includes.

A test should pin down that the override cursor stack is back to empty after `Platzhalterexportieren` bails out early. It should also check that calling `ende()` and then letting the guard go out of scope pops exactly once. A third check: a guard that never calls `ende()` still restores the cursor on destruction.